Export errors from the CSV exporter can't be shown in the user's language. Each message is marked for translation but is formatted into its Chinese source text as soon as it is raised. After that, nobody can translate it or render it another way. The callers now work with translatable messages: the report builder, the PDF writer, the database lock refusal and the export dialog. The exporter should report its failures the same way, so a message reaches them as text plus the path or fault it names. That keeps the dialog, reports and logs consistent.

Today every failure in `CsvExport` but the cancel is built the same way. `open()`, `count()`, `write()` and the flush lambda inside `write()` each take a `QT_TRANSLATE_NOOP`-marked `QStringLiteral` and call `.arg()` at once with the path, `file_.error().text()`, `q.lastError().text()`, `db().lastError().text()` or `out.errorString()`. They store the result in `error_`. The NOOP only marks the string for extraction. Nothing ever looks it up, so `error_` holds fully formatted Chinese text. A caller receives one flat string and cannot translate it or pull the path back out.

The code around the exporter already handles messages differently. `writePdf` returns a `base::Phrase`. `makeReport` builds outcomes through a helper that keeps the `Phrase` as `why` and renders `error` with `why.text(base::Lang::Shown)`. The dialog's `error` is a `base::Phrase`. The lock refusal is a `Phrase` with `values` and `parts`. `makeReport` passes `csv.error()` directly into `ended(...)` and `unwritten(...)`, and the dialog assigns `ex.error()` to its `Phrase`. So the exporter has to hand out the same kind of object, and `error_` becomes a `Phrase`. Its accessor's declared type has to change to match, and that needs a look in the header.

I could translate at the point of failure instead, with `Tr::tr(...).arg(...)`, the way the old report code did. But that fixes the language when the error happens, and it still gives callers a finished string. The report needs the phrase itself, so the same fault can be rendered in the shown language and kept as a phrase. So I'll store the untranslated template and the argument list separately: `{template, {value}}` for messages with one argument, and `{template}` alone for "导出已取消". Rendering is then up to whoever displays the error. Each template keeps its `QT_TRANSLATE_NOOP` marking, so translation tooling still collects it.

The values are data, not words. Paths and driver or device error strings must go in as values, so they are substituted into the translated template and never looked up themselves. That matches how `lockRefusal` handles path and pid. The cancel message has no values, and rendering it must not leave a stray placeholder. The stop path stays as it is: `stopped_` is still set before the error is stored, so `makeReport` can still tell a cancel apart with `csv.stopped()`. Each message with a value keeps its single `%1`, so the argument count matches the placeholders.

Other code changes with this. The dialog's worker still passes a plain string back through `*why`, and there it uses `ex.error().words`, which is probably the phrase's raw text. For a failed read it now takes `ex.error()` directly instead of the earlier string. `makeReport` drops its own `.arg()` formatting for write failures. I should search the project for any remaining caller that treats `CsvExport::error()` as a `QString`, such as the `--export-csv` command-line path the report code mentions. Those callers now need to render the phrase explicitly.

A test should check two things for each failure. First, that the stored phrase carries the source template unformatted. Second, that its values hold the expected argument: the missing database path for a nonexistent file, and the path for a file that is not a recording database. It should also check that rendering the phrase in the shown language puts the path where `%1` was. Cancelling through the progress callback should yield the cancel template with no values and `stopped()` true. A write to a failing device should produce the write-failure template carrying the device's error string.